The fuzz target that drives the accounts manager spends most of each run building a fresh data client and its session for every input, although that client only carries the manager's requests and they go nowhere. Fuzzing is slow as a result. We want one data client to serve every input, so inputs run faster, while each input still gets its own symbols and accounts managers and its own timers.

Today LLVMFuzzerTestOneInput builds a system platform::Runtime, replaces its createTimer with one that hands out InputTimer objects tracked in a per-input set, and builds a CSymbolsManager, a CDataClient (with a fresh CEventManager on its ClientServer), a CSecurity and a CAccountsManager for every input. The data client and its session are the costly part. They do nothing input-specific here: the manager's requests are sent and never answered. So I will make the client a function-local static, built once on the first call. Its runtime comes from fuzzsupport::loopRuntime with a static LoopConnection pointer, and it gets its event manager at the same moment. The sibling delivery-item target already keeps its API object static for the same reason.

The per-input runtime must stay per input, because its createTimer captures that input's timer set. I will also base it on loopRuntime over the same connection rather than on the system runtime, so the managers and the shared client sit on one loop. The managers, security object and symbol rows remain per input, so no state carries over through them. What probably still needs a look is whether the shared client keeps pending requests or callbacks pointing at a manager from an earlier input. A test should run many inputs in one process under the sanitizers and check that the second input behaves the same as a first.